When the settings file cannot be written (a folder where the file should be, or a full disk), choosing a user silently fails. The app stays on the previous user, so it can open someone else's diary, and nothing tells the user what went wrong. Switching should always follow the chosen user. The settings failure should be reported once per run and name the settings file.

Today SetActiveUser only updates state().activeUser when the settings object is writable and writable(*s) still succeeds after setValue. Otherwise the old name stays active, the caption is rebuilt from that old name, and false comes back with no message. So an unwritable settings file quietly keeps the screens on the previous user. That is the wrong way to fail, because the caller meant to leave that person's diary. I will always assign the new name to activeUser and keep the return value as "was it recorded", now named written instead of opened. Rolling back or retrying in the caller would still leave the UI inconsistent. A failed write shows an error through ShowMessageBox, using the "SettingsWriteError" text with SettingsFilePath() as its argument. This needs the HotSincingTexts.h and MessageBox.h includes.

To keep repeated switches from stacking up dialogs, a settingsFailureReported flag in State limits the report to one per run. Tests should cover both a directory in place of the file and a full disk. They should check that two failed calls produce exactly one error message naming the path, that the caption and ActiveUser show the new name, and that after the full-disk case the file still holds ActiveUser=Anna.